The indicator recompute pass keeps a separate sliding high/low window for Williams %R, the stochastics, the HL band and Ichimoku, all over the same bars. That is duplicated work on a cache-heavy pass. Williams %R should take its window extremes from the same shared source, with unchanged output.

Today Williams %R is computed in the first sweep by a `WilliamsStep` that tracks its own highest high and lowest low over the n + 1 bars j-n .. j, and writes -1 before bar n. The recompute pass is being moved to one pair of shared high and low queues in the later sweep. So Williams needs a form that receives the extremes instead of building them. I add a one-bar function taking `bars`, `j`, the period and the two extremes. It writes -1 first, returns when j < period, and otherwise calls `williamsValue`. Before that call it widens the extremes with the bar's close, in case a close lies outside the window's high–low range.

I keep `WilliamsStep` for any other caller; whether anything still uses it needs a look. In the recompute pass, the caller has to pass the extremes starting at j - period. The step list comments there need updating, since step 5 moves to the later sweep. A test should check that the output equals the old per-step output over a long series. It should cover the -1 bars before the period, flat runs, and periods that differ from the other windows sharing the queues.